Switching the grid selector to a slot that holds no calibration (for example Grid 2 right after loading a setup file) still reports the setup as OK with the smiley face. Its buoy boxes show " 0", and Save would write zero coefficients over a good setup file. An empty slot should count as no calibration. Its buoys should read as unmarked, accuracy tools should be unavailable, and saving should be refused with a clear message.

Today nextGridCaption flips grid_number between 1 and 2 and hard-codes the caption strings, and restoreSlot copies the slot's data into the working state. Nothing touches setup_ok there. After loading into slot 1 and switching to slot 2, the working coefficients are all zero but setup_ok is still 1. The boxes are filled from the zero data, so a screen box reads " 0" instead of "auto". The lock and "Complete" then probably treat those buoys as marked. The saving path writes whatever is working, so an empty slot overwrites the file.

I'll add a selectSlot step that restores the slot and sets setup_ok only when currentSlotComplete holds: the current slot is loaded and allSlotsLoaded is true. It returns that result so the screen can switch the icon and hide the accuracy controls. slotBoxTexts wraps boxTextsFor and puts the unmarked text into the screen X/Y boxes of an empty slot. Clearing setup_ok is better than leaving it and guarding each action, because the existing "Setup needs to be OK" checks then work unchanged.

For saving I'll check currentSlotHoldsCalibration before any file dialog opens and show nothingToSaveMessage naming the slot. gridCaption becomes the single source of "Grid N". A test should switch to Grid 2 and check that setup_ok is 0, the boxes read "auto", show-alignment is refused, save opens no dialog and leaves the file's bytes unchanged, and switching back restores setup_ok.